The kind of a format directive is just the index of its pattern in the write or read table. It is matched by hand against integer constants. Nothing keeps the tables and the kinds in step, so adding or reordering a pattern can quietly change what a kind means. I want each table's length checked against its list of kinds at compile time.

Today the header holds kWritePatterns and kReadPatterns as std::array<std::string_view, 16>-style tables. Its comment says a directive's kind is the index of its pattern. The tests carry bare int kinds, and one test comment even speaks of "kind 14". Elsewhere the kinds are moving to the WriteKind and ReadKind enums in directive.h, which give tokens and test rows a typed kind. Once the enums exist, the pattern tables become a second copy of the same ordering. If the two drift apart, no test in this header notices, and the recognizer and the regex cross-check would disagree in quiet ways.

I include directive.h and add static_asserts that the size of each table equals kWriteKindCount or kReadKindCount. I also reword the comment so it says the patterns follow the enum order. An assertion on the count catches a pattern added or dropped on either side. It cannot catch two patterns swapped in place, so the order still rests on the comment and on the tokenizer tests that name the kinds. I still need to check that directive.h doesn't include this header back.